When a large response arrives, the GUI briefly freezes after the download finishes. The whole body is read out of the network reply in one go on the GUI thread, and the big buffer is later freed there too, so a multi-megabyte payload costs the UI a long copy at one moment. The body should instead be collected bit by bit while it downloads, with the joining and the release of memory left to the background decoding job. Error handling must stay exactly as it is: error statuses still report the service's message, and broken transfers still fail.

Today `fetch` awaits the reply's completion and only then calls `replyBody`, which calls `reply.readAll()` on the GUI thread. Qt buffers the entire download inside the reply, since no read buffer size is set, so that single `readAll()` copies the whole body in one block. The resulting `QByteArray` is moved into the `QtConcurrent::run` lambda for decoding. For small JSON this is harmless, but a large payload turns into one visible stall on the GUI thread right at the end of the transfer.

What I want is to spread that cost out. If I cap the reply's read buffer at a modest size, 512 KiB, and connect to `readyRead` to drain the reply each time data arrives, every copy on the GUI thread stays short. I keep the chunks as separate `QByteArray`s in a small `BodyPieces` holder and, for a reply that succeeds, only concatenate them in the worker, where a large `reserve` plus appends costs the UI nothing. I prefer this to reading the body on the worker thread directly, because the reply lives on the GUI thread and can't be touched from elsewhere. Draining is also required, not optional. With a bounded read buffer, nobody reading means the download stalls.

The holder is shared through a `shared_ptr`, because the `readyRead` lambda and the later code both need it. I disconnect the `readyRead` connection once the await returns. `replyBody` then takes whatever bytes are still pending before judging the status, so nothing that arrived after the last signal is lost. On a non-2xx status I join the pieces right there so `serviceMessage` can parse the error body. Such bodies are probably small, so doing that on the GUI thread is acceptable. When there is exactly one piece, `joined()` returns it as is, and implicit sharing means no copy. When there are no pieces it yields an empty array, as `readAll()` would have. The ordering of checks in `replyBody` stays the same: a missing status with an error is a transport failure, and a 2xx status with an error is a truncated body.

Where the memory is freed matters just as much as where it is copied. In the worker lambda I move the captured pointer into a local, so the last reference and all the pieces are released inside the worker's call. Otherwise the release happens whenever the stored job object is torn down, which probably need not be on the worker. The comparison-building code has the same pattern: it wraps the prices reply in a pointer created inside the capture and moves it into a local in the same way, so that its teardown also stays off the GUI thread. `limitReply` still needs a look, to confirm it counts bytes by progress rather than by reading the reply. If it reads, the two would compete for data.

Cancellation and over-limit paths return before the body is used, so the pieces are simply dropped. An abort mid-transfer leaves only partial pieces, and those are never decoded. The GCC 12 note about making the future outside the `co_await` still applies, and the lambda stays outside it.

Tests should check several cases. A body several times larger than 512 KiB must reach the decoder byte-for-byte intact, and so must a tiny body. An empty body must decode as before. A 4xx response must still surface the service's message, and a 2xx response whose transfer breaks off must still fail as a transport error. A test should also confirm that a body much larger than the read buffer finishes downloading at all, which catches a stall from an undrained buffer.